In the schedule's imminent list, double-clicking a row that belongs to a dog's health booklet does nothing useful today. It should open that dog's health booklet on that entry, so the user can review or update the vaccination that is coming due.

Right now `Application::schedule()` builds the schedule window through `madeOnce` with only the context and the main menu as parent. That means the schedule has no way of opening a dog's window. It knows which dog and which entry each row points to, but the windows that show a dog's health belong to the dogs side. I don't want `frmScadenzario` to include `frmSaluteCane` directly and tie the two modules together. So the application, which already knows both, hands the schedule an opener callback through `setHealthEntryOpener`. Here I replace the `madeOnce` call with explicit lazy construction so I can set the callback once, right after the window is made, and then call `frmSaluteCane::openOn` with the context, parent, dog and entry.

Still to do on the schedule side: the setter, and calling it on double-click of a health row. On the booklet side: `openOn` selecting the given entry. A test should check that with two entries for one dog, double-clicking the second row opens `frmSaluteCane` showing "rabbia", not the first entry.